When the optimiser fails for one material type, the run goes on and the failure only becomes a line among the optimise notes. The user gets no clear warning that a whole material was skipped or how many parts went uncut. The user should be told when the run finishes, one line per skipped material, with the reason, how many parts were left out and how many of those had a quantity to cut. Separately, stamping the material onto every layout's part descriptions is slow on large jobs and should cost little per layout.

In `OptimizeMaterialTypes` the loop over material types runs the optimiser for each type. If `Optimizer.Run` returns an error, it pushes a caption-and-error line into `OptimizeNotes` and moves on with `continue`. Nothing records which parts that type held. `OptimizeThreadDone` then rebuilds and shows the reports without any warning, so a failed material is easy to miss.

I want a small helper, `NoteNotPlanned(type, err)`, called right after that note is written. It counts the parts of that material in both `PartList` and `ProfilePartList` and skips entries whose `Quantity` is not positive. Of the parts it counts, it also counts those whose matching entry in `PartQtyList` or `ProfilePartQtyList` has a positive quantity. The quantity lists might be shorter than the part lists, so I guard the index with `i < qtys.Count()`. The counts are kept in `std::int64_t` and formatted with `IntToStr`, which means including `engine/textfmt.h`. The message goes into a `NotPlanned` list. If any part with a quantity to cut was dropped, a `PartsLeftOut` flag is set, so other code can ask whether real work was left undone. Both the list and the flag are reset at the top of the optimisation, next to `OptimizeNotes`, so a second run does not carry stale warnings. In `OptimizeThreadDone`, after the reports are shown, I join the lines with newlines and send them through `platform::CurrentMessageSink().Warning`. I do this only when the list is non-empty, so a clean run stays silent. The warning comes after the report rather than instead of the note, because the note still belongs in the report text.

The second part is the loop that sets `Material` on each packet's part counts. It calls `EditPart(i)` for every index of every layout. The layouts of one material share their part descriptions, so editing each index probably copies the descriptions once per layout. The work is the same for every layout of a material, so I keep a `std::map` from material to a `TPartCounts::TEditCache` and call `EditParts` with a lambda that sets the material. The first layout of a material does the edit, and later ones reuse it. I copy `p.Material` into a local string before the call so the lambda does not capture a reference into the packet while it is being edited. The placements loop stays as it is.

One edge case is a material whose parts all have zero quantity. It still gets a warning line, with zero parts left out, and `PartsLeftOut` stays false. Another is that matching uses exact string equality against the type.

Tests should pin down several things:
- a forced failure for one material yields exactly one warning line with the right part and required counts;
- parts of other materials and zero-quantity parts are not counted;
- `PartsLeftOut` is set only when some required part is left out;
- after the material stamping, every layout's part descriptions carry its material;
- two layouts of the same material still agree.